In the division lesson, a fraction's numerator or denominator is meant to sit centred over the fraction bar. When a number is narrower than the bar by an odd number of columns, it probably ends up snapped to a whole column, so it sits half a column off-centre and the fraction looks lopsided. Such numbers should sit truly centred over the bar, starting half a column in. Numbers whose width differs from the bar's by an even amount should stay where they are.

The division example draws the fraction with the bar starting at column 23. Both numbers are centred over it from the gap between the bar width and the number's width. My guess is that this gap is halved in whole columns, so an odd gap loses its half column and the number lands on a column boundary. I still need to confirm that in the drawing code. The text is placed on a grid of 16-pixel columns with a 16-pixel origin. The fix is to compute the offset as a fractional column and turn it into a pixel x position, rounded the same way as other pixel placement. Padding the number with spaces can't work, because it can only move text by whole columns.

Even gaps must give the same position as now. Numerator and denominator can have different widths, so each one needs its own offset. The bar width has to be reachable from the test, which probably means making BarWidth callable on Division. The test also relies on transcript runs that carry an x coordinate and on a PixelRound helper that matches the drawing's rounding. Those may need adding or checking.

The test should step through random seeds until the generated numerator's width and the bar's width differ by an odd number. It sets activity 3 with that problem seed repeated and captures the lesson transcript when the answer box is clicked. It then asserts that a run with the numerator's text, and one with the denominator's text, each starts at 16 plus 16 times (22 plus half the gap) pixels, rounded. The formatted numbers are compared as strings, so the test needs the platform runtime's Format.